`kestrel zip` only packs a single source into a new archive. It reports through hooks threaded into the archive-export routine, and it has its own spanning switch. Users want a zip command that behaves like zip: the usual options, updating an existing archive, each passed-over file named on stderr, a progress bar and Ctrl-C cancelling, all through the library's public writing interface. Once the command no longer needs them, the export routine's CLI-only hooks should go away.

Right now `RunComponent` takes a `prepare` callback. It runs that callback on the configured `writer::TLynZip` just before `RunZip`, and `PackSource` forwards it. `PackSource` also takes `spanA`. When `spanA` is set, it bypasses the `OnDriveA` check and writes straight to `zipName`, even on drive A, without using `FloppyStaging`. Both parameters exist so the command can attach its progress reporting and extras to the component and choose its own spanning. The rewritten command works through the library's writing interface instead of `ZipFile` and `TLynZip` directly. So these parameters should lose their purpose. I still need to check that no other caller passes a non-empty `prepare` or `spanA = true`.

I am dropping both parameters rather than keeping them defaulted. Optional defaults would leave the export carrying a CLI-only hook and a second floppy path that nothing exercises. The declaration in the header must change to match. The `<functional>` include may become unused. After this, an archive on A: always goes through `FloppyStaging`. A failed run returns before the old file is touched, because `os::DeleteFile(zipName)` only runs when overwriting after a non-negative result. The non-A path still calls `RunComponent` directly and the overwrite check is untouched. Tests should pin down three things. A plain destination gets a direct archive. An A: destination goes through staging. An existing A: archive survives when the run fails.